The designer's main window can only start a new form or save one. There is no way to open an existing form file, and no way to save under a different name or in the binary encoding. A new form is silently written beside the program as "<FormName>.form". Starting a new form or unloading the package throws away unsaved changes without asking; only closing the window asks. The wanted outcome: the window can open and save forms through file dialogs, with a choice of text or binary on save. Every action that would discard changes asks first and can be cancelled.

Right now the toolbar holds three buttons: New, Save and Undo. New calls FDesigner->NewForm() directly, so it drops any edits. SaveForm writes to FDesigner->GetFileName(), or, when the form has no file yet, to the form's name plus ".form", with no dialog. The only guard against losing work is OnCloseQuery. It asks through OnAskSave or AskSaveChanges, saves on mrYes, and allows the close on mrNo, or on mrYes once the form is no longer modified. UnloadPackage also calls NewForm, so it too throws edits away without asking.

First I pull the close query's logic into one private helper, MayDropChanges, and have every discarding path go through it. That covers close, New, Open and UnloadPackage. If nothing is modified it returns true. Otherwise it asks, returns SaveForm's result on mrYes, and returns true only on mrNo. This depends on SaveForm returning bool, which it now has to do. Once SaveForm can open a dialog, the user can cancel it, and the caller must then keep the form. Checking GetModified afterwards, as the old close query did, would also work. But an explicit return value is clearer, and SaveFormAs can report its own cancel.

LoadPackage and UnloadPackage become bool. UnloadPackage returns false, doing nothing, when the user keeps the changes. LoadPackage unloads first when a package is already loaded and stops if that unload refuses. When no package is loaded, unloading still returns true, so loading stays unconditional in that case.

Open uses TOpenDialog with ofFileMustExist and a filter for form files or all files. It starts from the current file name. Save as uses TSaveDialog with two filters, text and binary, both matching *.form. The filter index carries the encoding: index 2 means feBinary and anything else means feText. The dialog is seeded from GetEncoding(), so saving again keeps the current format by default. For a form with no file yet, the default name is still the form name plus ".form". Both filter strings go in named constants so the header and tests can refer to them. The toolbar now has five buttons, so I narrow them to 54 pixels at a 57-pixel pitch, spreading them across the 290-pixel window. I give each button a name, which lets the script tests find them.

Scripted tests drive modal dialogs, so the ask-save dialog gets names too: "AskSaveDialog" for the dialog and "YesButton", "NoButton", "CancelButton" for its buttons. Yes and No get accelerator captions, and the dialog is centred on screen. I also add ShowDesignerError, a small OK dialog with a word-wrapped label and named controls, so failures such as a bad open can be reported instead of passing silently. Its callers still need checking. RegisterStandardControls unregisters its owner before registering again. The package test now calls it on each fixture, so repeated registration has to replace the old entries rather than duplicate them.

The header's comments and declarations need to match all of this. NewForm, OpenForm, SaveForm and SaveFormAs become public, and MayDropChanges is private. The script runner also needs a way to step through a file dialog and type into it.

The tests should pin down the following. Cancelling the save dialog from the ask prompt keeps the form and the window. mrNo on New, Open or unload drops the changes. A failed unload leaves the package loaded and LoadPackage returns false. Save as with the binary filter writes feBinary, and saving again defaults to that format. Open refuses a file that does not exist.